When a lookup finds an item that is already in the table, there is a race with a concurrent forget. The lookup takes the item from the table and then releases the lock. It takes the lock again later to bump the lookup count. A forget that runs in that gap can drop the count to zero and erase the item. The kernel then holds an inode number for an item the table no longer knows. Lookups and forgets that overlap must leave the table consistent. A returned item must still be present and counted.

Right now Remember looks up the key in items_ under mutex_ and copies the shared_ptr into found. Then it drops the lock. If nothing was found, it opens the entry with openat outside the lock and inserts it, keeping whichever slot won. Last, it locks again to increment found->lookups and to refresh parent and name through RefOf(parent). In the existing-item path there is a window between the first unlock and the second lock. Forget can run in that window, see the count reach zero, and erase the entry. The shared_ptr in found keeps the memory alive, so nothing crashes. But Remember still bumps the count on an object that is gone from items_ and hands its pointer back to the kernel, which will later try to reach it by ino. The new-item path has the same split, because insertion and counting happen under separate locks.

The fix I want is to do the find and the increment under one lock acquisition. I'll move the counting and the parent/name refresh into a small local lambda. Both paths call it while mutex_ is held: the hit path right after find, and the miss path right after the slot is settled. Once the count moves in the same critical section as the lookup, the found variable is no longer needed. Widening the lock to cover the openat would also close the gap, but it would serialize filesystem I/O behind the table lock, so I keep the open outside it. If another thread fills the slot while we are opening, our made item is just discarded. Its ItemFd probably closes the descriptor when the last reference goes, which I should confirm.

For tests, I want to run lookups and forgets of the same entry concurrently in a loop. After each Remember the item has to be reachable in the table, and its lookups has to match outstanding lookups minus forgets.